Dropping files onto the list from another program has three problems. If the source offers a move, we accept a move, so a file manager may delete the originals. The source program also stays frozen until every dropped folder is walked and checked. When the program is installed, `drag.ico` is not beside the executable, so the installed drag pointer is never used. Finally, a reorder drag whose mouse release was lost, for example by a message box or a window switch, keeps moving rows on later mouse moves. Drops should always be copies, the source should be freed at once, and stale drags should end.

`ListView1_OLEDragOver` and `ListView1_OLEDragDrop` currently call `acceptProposedAction()`. That hands the source whatever action it proposed. If a file manager proposes a move, we confirm it, and the source may remove files we only meant to list. Both handlers should set `Qt::CopyAction` and accept. If the source does not offer a copy in `possibleActions()`, they should ignore the drop, using the same branch that handles an empty path list. The check belongs in both handlers, so the pointer already shows a refusal during the hover.

The drop handler also calls `addPaths(paths)` directly. Walking a folder tree and running the add-time check can take a long time, and the source's drag loop waits until our drop event returns. I'll accept the drop first and queue the call with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`. The paths are copied into the lambda, so they no longer depend on the event's mime data. Queued calls run in posting order, so two quick drops still add their items in the order they arrived. Because `this` is the context object, the call is probably dropped if the form is destroyed first. I considered a worker thread, but `addPaths` touches the view and the settings, so deferring it on the GUI thread is the smaller and clearer step.

For the cursor, `ListView1_ItemClick` only tries `drag.ico` in `config_.applicationFolder`. An installed build keeps that file elsewhere, so `Form1::Config` needs an `installedDragPointer` field. The program start has to fill it from an install-time path, the same way it sets `installedSamplesFolder`. The new order is: the file beside the program, then the installed file, then `Qt::ClosedHandCursor`. Empty entries are skipped, and a file that exists but fails to load falls through to the next choice. The decision is whether the pixmap ended up non-null.

In `ListView1_MouseMove`, a move with `IsDragging` set but no left button held means the release went somewhere else. Treating it as a release by calling `ListView1_MouseUp(nullptr)` reuses the existing cleanup instead of duplicating it. I need to confirm that `MouseUp` never dereferences its event argument. Otherwise it needs a null guard.

Tests should cover these cases:
- A drop whose source offers only a move is ignored and lists nothing.
- A drop offering copy and move ends with `CopyAction`.
- The items appear only after the event loop runs, not inside the drop call, and two drops keep their order.
- With no `drag.ico` beside the program, the installed pointer is used, and the closed hand is used when neither file exists.
- A mouse move without the button during a drag ends it and leaves the row order as it was.